Other test files should be able to reuse the scenario folders under tests/scenarios, for example to replace hand-built fixtures such as the four-record study with folders. Today only the scenario-sweep test can read a scenario's files and stage its inputs into a scratch directory. Expose both steps as shared test helpers so scenario data lives in one place.

Right now the scenario-sweep test keeps its own file-local `slurp` and an inline loop over `fs::directory_iterator(folder)`. The loop copies every file except "answer" and anything starting with "expected_" into a `ScratchDir`. Meanwhile the run tests hand-build the same kind of data in C++ with `write_four_record_study`, `kFourRecordConsole` and `kFourRecordResults`. I want those cases to move into scenario folders, and that only works if any test can get at the folders. So I'm moving the reading and copying into the shared helper file as `scenario_file(scenario, file)` and `copy_scenario_inputs(dir, scenario)`. They take a scenario name, not a path, and resolve it against `SCENARIO_DIR`, so callers don't rebuild paths.

After the move, the sweep passes `folder.filename()` as the name. I should check that this resolves to the same directory as before. The header needs both declarations. The helper file needs `<fstream>` and `<sstream>`, and the sweep file can drop them. I also need to confirm that `SCENARIO_DIR` is defined for every test target that compiles the helpers. Reads stay binary so CRLF survives. The sweep test still has to reproduce every folder's expected console, errors and SNP_results.